The engine now accepts the YV24, YV16 and Y8 pixel formats, but the Crop, AddBorders and field-height checks still know only YV12 and YUY2. A YV16 clip can be cropped or bordered by an odd number of pixels across, which splits a chroma pair. Field operations apply YV12's stricter height rule to YV12 alone. The checks should follow each format's real chroma layout: no odd horizontal offsets or widths for YV16, and no restriction where a format has no subsampling. The error messages should name the actual format, so users see a consistent rule for every format.

Right now CheckFieldHeight rejects any odd height, and then rejects YV12 heights that are not a multiple of 4. MakeCrop requires even left and width for YV12 and YUY2, plus even top and height for YV12 only. MakeAddBorders follows the same pattern for its left/right and top/bottom borders. Every format-specific rule is written as a comparison against named formats. A YV16 clip, whose chroma is halved horizontally, therefore passes straight through. YV24 and Y8 happen to be unrestricted, but only by accident.

The root cause is that the subsampling facts are spread across format comparisons, and each filter repeats them. The same edit has to happen in the size check, in MakeResize and here. So I'm deriving all of it from the per-format width and height multiples in frame_ops: 2 across for YV12, YUY2 and YV16, 2 down for YV12 only, and 1 otherwise. I could add YV16 to the existing conditions instead, but then the next format would bring the same bug back in each filter. In MakeCrop the four checks become left and width modulo the width multiple, and top and height modulo the height multiple. MakeAddBorders gets the same treatment for its four borders. In CheckFieldHeight the field rule becomes height modulo twice the height multiple. For YV12 that means a multiple of 4. For every other format it falls back to the even-height check that already comes first.

The messages need care. They say "even" and "a multiple of 4". That is accurate only while the multiples are 1 or 2, which holds for every format here, because a check only fires when its multiple is 2. Each message now uses FormatName instead of a hard-coded "YV12", so a YV16 user sees "YV16". The Crop height message and the AddBorders top/bottom message used to hard-code YV12. Now they read the same way as the horizontal ones. For YV12 and YUY2 the accept/reject behaviour stays the same, assuming the helpers report 2/2 and 2/1. Negative crop arguments are probably normalised into positive left/top and w/h before these checks. Even if one were not, a negative odd value still gives a nonzero remainder in C++, so it is still caught.

Beyond this file, FormatName has to know the new formats. IsYuv has to treat everything non-RGB as YUV. CheckSize, MakeResize and FillRect need the same generalisation. Those are being done alongside this. I still need to look at the Crop, AddBorders and field filters themselves. They probably compute chroma plane offsets from the format too, and that code has to handle 4:2:2 and 4:4:4 planes and skip the chroma planes for Y8.

Tests should cover each format on each check. YV16 crop with an odd left or width is rejected, while an odd top or height is accepted. YV24 and Y8 accept odd values everywhere, and RGB still does. AddBorders mirrors this for YV16: odd left or right is rejected, odd top or bottom is accepted. Field operations reject a YV12 clip of height 6 and accept a YV16 clip of height 6. Error texts should name the right format, and the YV12 and YUY2 cases should keep their current outcomes.